The main window still carries the export, import and search machinery itself. It owns the export and import dialogs, the export and text-import commands and the search window, and all of it sits in one already crowded class. Other features such as library and volumes have already moved into controllers that the window owns. Exchange should get the same treatment, so that the window only owns it and callers reach it through one place. The exchange dialog tests need to keep exercising the same behaviour: remembered choices, refusing the library file, and the Only Folders label.

Today TMainWindow exposes ExportCommand, ImportTextCommand, ExportDialog(), ImportDialog() and SearchWindow() directly. It also includes exchange/Export.h and forward-declares the export, import, search and memo forms. The header comment already says that the library and volume commands live in controllers the window owns. Exchange is the odd one out, which is why the window keeps gaining responsibilities. I'm moving that group into a TExchangeController that the window owns and hands out through Exchange(), the same way Volumes() already works. Collections go the same way through Collections() in the same sweep.

I could leave thin forwarding methods on the window so the callers don't change. That would keep the wide surface the refactor is meant to shrink, though. So every caller moves to the controller. The search window's ExportResults now calls Exchange().Export(esSearchResults, items). The screenshot tool opens the dialogs and the search window through Exchange(). The language rebuild asks Exchange().MadeSearchWindow() rather than reading searchWindow_, so it still doesn't create a search window just to re-say a status. That is an edge case worth keeping: before, it checked the pointer, and a plain SearchWindow() accessor would probably construct one.

In this test file the change is mechanical. It adds an include of ui/ExchangeController.h, and every window-level exchange call becomes w.Exchange().Export, Exchange().ImportText or Exchange().ExportDialog(). The assertions stay as they are. A cancelled export or import still returns false. The second run still sees the remembered file name, field order (Size, Name, Volume) and checked states. Export to the library file still leaves the file untouched and posts exactly one message. The Only Folders checkbox still reads "&Only Folders" after LoadLanguage.

The tests are what pin the refactor down. The remembered choices have to survive a restart of the fixture, so the controller must still save and load its dialog options the way the window did. I should also check that MakeWindows still builds the exchange dialogs early, so that translation reaches cbOnlyFld by its component name. Other places that called the old window methods, such as menu command bindings, still need a look so nothing is left calling ExportCommand.